Several test and fuzz files each carry their own private copy of the same small PNG-building code: writing a 32-bit big-endian number, framing a chunk with its length and CRC, and the PNG filter predictor with its row filter. The copies have already drifted. Only one can corrupt a chunk's CRC on purpose, and one builds a chunk by hand without any helper. A fix to one copy will not reach the others. I want one shared definition of each, used everywhere, with every existing test producing exactly the same bytes as before.

The PNG reader tests define `predictor`, which returns the left, up, average or Paeth prediction for filter types 1 to 4 and 0 otherwise. They also define `filtered`, which subtracts that prediction from each byte of a row to get the row as an encoder writes it. Alongside these are `put_u32`, which appends four big-endian bytes, and `put_chunk`, which appends the length, the type and body, and a zlib `crc32` over type plus body. `put_chunk` takes an optional `bad_crc` flag that flips the low bit of the CRC. The zero-image test that builds `zero_png` has its own `put_u32` and its own `put_chunk`, without the flag. The conversion test's `padded_png` writes a `paDd` chunk entirely by hand and pulls in `<zlib.h>` just for that. The fuzz helper repeats `predictor` word for word.

Each test needed a few bytes of PNG and grew its own writer. I would rather fold these into shared test support than keep patching each copy. `tests/support/tiny_png.h` is already included by the reader tests, so it is the natural home for the byte-level pieces. I plan a `big_endian` that returns the four bytes as a string, and a `png_chunk` that returns a finished chunk and takes the same optional bad-CRC flag. Returning a string instead of appending through an out-parameter lets callers write `png += png_chunk(...)`. It also lets `padded_png` build its chunk in one expression. The filter code goes in a new `tests/support/png_filter.h` as `png_predictor` and `png_filtered_row`. The predictor is not really about tiny images, and the fuzz helper needs only the predictor, not the chunk writer.

I am keeping the fuzz helper's own `unfiltered` and `filtered` loops. They work on a whole flattened buffer with filter-type bytes interleaved, which is a different shape from a single row against a prior row. Only the predictor inside them is really shared, so it is the only part that moves.

Several details have to stay byte-identical. The bad-CRC path must still XOR the CRC with 1, because the reader test expects the libspng-style report for exactly that corruption. The CRC must still cover type plus body and leave out the length. `big_endian` must emit exactly four bytes for the column and row counts. In `zero_png` those counts are `std::uint32_t`. In `test_png` the type of `cols` and `rows` still needs a look, so that an overload or implicit conversion does not change the width. With `<zlib.h>` dropped from the conversion test, the shared header has to bring in zlib for `crc32` itself. The reader test still calls `compressBound` in `deflated`, so that file must keep its own zlib include or get it from the header.

The other edits are mechanical. Every `put_chunk(s, type, body)` becomes `s += png_chunk(type, body)`. Every `put_u32(ihdr, n)` becomes `ihdr += big_endian(n)`. The local definitions go away. The `tests/support` headers also need to be reachable from the fuzz target's build, which probably means checking its include paths or library dependencies in the build files.

The existing tests should pin this down on their own terms. The round-trip test that filters random rows at every pixel size with every filter and checks that `png_unfilter` undoes them now exercises the shared `png_filtered_row`. The reader tests that splice in a repeated IHDR, an unknown critical chunk, late IDAT data and a text chunk with a bad CRC check both normal and deliberately broken framing. The insertion offset `8 + 25 + 12 + png.idat.size() + 12` relies on chunk overhead staying at 12 bytes. If all of these and the padded-size conversion tests pass unchanged, the bytes are the same. I might also add a small check that `png_chunk` of an empty IEND equals the well-known twelve bytes, which fixes the CRC and length order independently.